The layout check for crowded controls only looks at buttons that carry a text. Buttons that show only a picture are left out, so two picture buttons placed one pixel apart, or touching, pass without comment. Tool rows built from such buttons can look jammed together and nothing flags it. The check should treat a picture button like any other button and report when it stands too close to a neighbouring button. The crowded-controls test should prove this with two picture buttons one pixel apart. The tool buttons' styling also needs to leave room so that real neighbours pass.

Today IsButton accepts a wxButton only when it is not a wxBitmapButton. Picture buttons are therefore never measured against their neighbours. I want IsButton to accept any wxButton, whether it shows a text or a picture. The simplest fix is to drop the exclusion. I could add a separate path for bitmap buttons, but that would only split one rule in two for no gain. The spacing rule does not care what a button shows.

Including them has a consequence. Our own tool buttons sit 41 pixels apart at 40 x 40, so they are 1 pixel apart and would now be reported. I have to give them a visible gap instead of silencing the check. Their CSS gets a horizontal margin of 2px on each side, which makes the drawn frames of neighbours stand 5 pixels apart. The padding drops from 2px to 1px so that, after the theme's border and the margin, a 32 x 32 picture still fits in 40 x 40. The comment above ToolButtonStyle needs rewriting to explain this. I should look for other picture-button rows in the project that may now be flagged, since any of them may need the same treatment.

In TheCheckSeesCrowdedControls I add two wxBitmapButtons, each 40 x 40. They use a stock art-provider picture, so the test needs no image files, which is why it includes wx/artprov.h. They sit at x 200 and x 241, one pixel apart, clear of the text buttons at y 200 and of the other controls. The test expects the message "picture1 and picture2 stand 1 px apart". That pins down both that picture buttons are now included and that the gap is measured exactly. The comment at the top of the test should mention buttons with a text or with a picture.